The command-line tool can report, acquire data and forecast, but it cannot check how well a set of numbers would have done against past draws. Users want a backtest that plays a given quantity of numbers, optionally with reproducible random tickets from a seed, so strategies can be judged against real history.

Today CliOptions carries the shared inputs for the command groups: data directory, history, URL, an optional `until` year, date and number filters, and an optional criteria file. There is no option for how many numbers to play or for a seed, and cliCommands() only concatenates reportCommands(), acquireCommands() and forecastCommands(). I am adding a new group of chance commands, declared as chanceCommands() beside the others, rather than folding them into forecastCommands(), because a backtest measures odds against history and does not produce a forecast. I am also reordering the registry so that chance sits after forecast and acquisition goes last, which probably affects the order in help output.

The size and seed are stored as optional qint64 so "not given" stays distinct from zero. The command must pick a default or reject a missing size, and it must generate tickets at random when no seed is given. Parsing has to reject non-numeric or negative size. Tests should check that one seed always gives the same tickets, that size is validated, and that findCliCommand resolves the new commands.